The plug-in's web editor shows no input or output level meters, and its A/B compare slot has no place to live that survives a page reload. The LV2 UI should receive the meter values the host reports on the meters' output ports and pass them on to the page. It should also keep the A/B slot for as long as the UI stays open.

Today the Lv2Ui record holds the editor, the bundle path, the cleanup flags and the host's resize feature. ui_port_event only treats incoming floats as control values and forwards them to editor_set_parameter. The processor now gains meter output ports, which its comment numbers as 8 and 9, after the controls. When the host echoes those ports, the UI has nowhere to collect the two levels. The page's A/B slot also needs an owner that outlives a reload of the page, and the editor itself does not outlive one. So I add two fields to the record: a LevelPair for the meter pair and a CompareSlot, where zeroed means no slot is held. This mirrors what the VST3 controller gets.

The LevelPair has to start from level_pair_reset in ui_instantiate, because calloc's zeros probably are not the "no level yet" state. In port_event, any port at or above LV2_PORT_FIRST_METER goes to level_pair_receive and is not clamped as a control. Page messages are split with compare_is_message, so news messages still reach kuvra_handle_message. I keep the slot in the UI instance rather than in the page. Tests should pin down that a meter port never reaches editor_set_parameter, and that the A/B slot survives a reload.